The world-frame recording reports untextured draws under the renderer's white-texture name, so its draw lines and recorded draws depend on which texture name the renderer happens to give that white texture. Untextured draws should be reported as texture 0, the way the game itself draws them. That keeps recordings comparable across runs and setups.

Today, WorldFrameLines prints the kDraw3D record's texture field as-is with "%d", and WorldFrameDraws casts the same field to uint32 for RecordedDraw::texture. When the game draws without a texture, the renderer substitutes its own white texture, and that substitute's name ends up in the record. So the recording reports a renderer-side name rather than what the game asked for, and that name can probably differ between runs or setups. Since draws are now likely to be compared alongside texture-pack changes, which carry a generation counter that forces drawing code to rebuild its own textures, the white texture's name should not leak into the recording.

I'll add one helper in the anonymous namespace that converts the record's texture to uint32 and maps a value equal to hal::gs::Renderer_State().white_texture to 0. Both the line formatter and WorldFrameDraws use it, so the two views stay consistent. The printf format changes to "%u" to match the unsigned value. Mapping at read time leaves the recorder and the renderer untouched. A test should record an untextured draw and a textured draw, then check for "draw 0 n" and texture 0, with the real name kept for the textured draw.